The monthly print (-m) has no test for which work orders it takes. There is one for reading the date once near a month's end, but nothing checks that a run covers exactly the current month. It should include everything due from the first to the last day, with both ends counted, and nothing from the month before or after. That should hold whether the run is on the 1st, mid-month or the last day, across the December-to-January year change, and in a leap-year February. A wrong bound here silently drops or adds a day's sheets, so the range needs to be pinned down.

Today the test class for work orders checks that -m reads the date once as the month ends, but it does not check the month range itself. Whatever bound comparison the monthly print uses, an off-by-one on either end would go unnoticed. It could use < instead of <= on the last day, or build the end from the next month's first day incorrectly. The existing tests only cover a single day's behaviour.

I want a data-driven test. Its fixture places one task exactly on each side of five month boundaries: November 30 and December 1 2005, December 31 2005 and January 1 2006, January 31 and February 1 2006, and the same pattern around February 2008, including February 29. Each task is named by a letter, and its due date sits in taskdesc so the assign rows can be filled by a single INSERT ... SELECT from tasks with completed 0. Because every boundary day has exactly one neighbour outside the month, each expected month yields exactly two sheets: the first and the last day. I identify the sheets through the existing sheetsByPage helper as "1 date" and "2 date".

The rows to pin down are these. A mid-December run. A run on December 1, where the start bound equals today. A run on December 31, where the end bound equals today. A run on January 2, so the range crosses the year and the previous December must not leak in. A run on February 29 2008, so the month end is computed from the calendar and not hard-coded. I build the folder with TempWorkFolder for today's year, set the date through ui_->setToday, and call printMonthlyWorkOrders into a file in the folder.

Besides the pages, I check the returned MonthlyPrintResult. workOrders should equal the number of sheets. month should be the first of today's month. delivered should be true, so the summary the run reports agrees with what was printed. The slot and its _data companion go in the private slots next to monthlyPrintReadsTheDateOnce, and the fixture string lives at file scope after the anonymous namespace. If the current code fails any row, that bound is what needs fixing in the monthly print; the test itself should stay as the definition.